When I switch the USB microscope to another format, the frame rate I picked is lost: the driver falls back to its default rate, and I have to choose it again every time. The new format should keep the rate closest to the one I had. Also, the USB camera and the network stream each deliver pictures to the window in their own way. Both should reach the window through one shared frame-delivery interface.

Right now setVideoDeviceFormat calls startStreaming(index, std::nullopt), so no interval is requested and the driver picks its default rate for the new format. The fix is to look up the new format's frameRateRanges for the range nearest the previous interval, probably with nearestFrameRateRange, and request its minFrameDuration. If there was no previous interval, or no nearest range is found, I pass nullopt as before. The existing rollback on failure stays in place, and I update the header comment to say the nearest rate goes with the new format.

For delivery, UsbCameraListener declares its own frameReady, and UsbCamera builds handOver_ with a lambda that loads events_->listener and forwards to it. StreamReceiver repeats the same job with its own picture slot and generation stamp inside MainSide. Instead of keeping a callback per camera, I give FrameHandOver a FrameListener pointer. UsbCameraListener and StreamReceiverListener then derive from FrameListener and keep only their own notices. setListener has to set both events_->listener and handOver_'s listener, or pictures stop arriving. The camera header drops its FrameRouting.h include. The FrameHandOver test needs a small FrameListener that records width and the changed mark, and it should still check that the newest frame is kept and stale ones dropped. A format-change test should check that the nearest rate is requested.